The analysis ("infer") windows reach the application's current game, its document and the list of open infer windows through a process-wide global accessor. Because of that, they can't be built or tested against an application state the caller owns. Tests have to poke the global. Benchmarks have to set the global's current game and remember to reset it afterwards. I want each infer window, and the installation of the analysis windows, to work against an explicitly given application state. Then tests and benchmarks can use their own state, and nothing leaks through the global between runs.

Right now FInfer's constructor takes only a view number, a CStat and a parent widget. Whenever it needs the game or the document, it calls Mmain(). It connects to Mmain().Document's markChanged signal, and Secondary() and InitInferForm() read Mmain().CurLottorData. The infer test fixtures follow the same pattern. Their static Window() helpers index Mmain().InferForms, Game() dereferences Mmain().CurLottorData, and the assertions on ListAsc, BcMainColor, the busy state of HeadData.msg, and Document.ToggleMark or RebuildStatistics all go through the global. The benchmarks assign Mmain().CurLottorData by hand and reset it at the end of each function.

The root problem is a hidden dependency. A test that builds its own state in m_context.State gets no benefit from it for these windows, because they go to the global instead. The fixture only lines up because something probably makes Mmain() and the fixture's state the same object, and I'd rather not depend on that.

My fix is to give FInfer an AppState& as its first constructor argument and store it as m_app. The markChanged connection, Secondary() and InitInferForm() then use m_app in place of Mmain(). InstallAnalysisWindows already receives the window table. It also needs the state, so the factories it registers can construct FInfer with it and the forms end up in that state's InferForms. I considered a setter or defaulting the reference to Mmain(). Both would let the global silently return, so I'm making the reference required and every caller has to say which state it means.

Since the window keeps a reference, the state must outlive it. In the benchmarks, the per-function AppState is declared before the form so it is destroyed after it. In ShownWindow I'm placing App as the first member, which means it is destroyed last, and I'll add a comment saying the state outlives the window. The manual CurLottorData.reset() calls become unnecessary because the local state goes away along with the game. Another thing to watch: the markChanged connection binds to whichever document it is given at construction. The form therefore has to be built over the state whose document the tests toggle, and that is the reason the fixtures must pass m_context.State and nothing else.

The helpers that read fixture state can't be static any more. Window(), Game() and Secondary() become member functions that read m_context.State. All the direct FInfer constructions in the tests change too: the closed-stat window and the broken view 7 are now built over m_context.State. The other infer fixtures that call InstallAnalysisWindows need the new argument as well. Any remaining call sites in the shell or menu code that construct FInfer or install the analysis windows still need to be checked.

For the tests, what matters is that the behaviour stays exactly the same when it flows through the explicit state. The data commands should open each view on its history table, with the expected cell colours and the position of the next row. Toggling a mark on m_context.State.Document should repaint grids that are open, and also grids that were closed or minimized once they come back. RebuildStatistics on that document should reset the period lists and draw the view once. A window built over a closed stat, or over an unreadable view, should draw nothing and should not be left busy.